The Help buttons on the update-step dialogs (the manual date prompt and the anomaly report) exist but do nothing useful. Users who press Help should see the help window open at the page that explains that specific dialog: the manual date page for the date prompt and the anomaly report page for the report. The help window should belong to the dialog. The tests currently only check that a Help button exists. They should check that pressing it shows the right page, so a wrong link or a dead button gets caught.

Right now the update-step dialog tests only assert that a QPushButton named "helpButton" can be found on the manual date dialog and on the anomaly report dialog. That confirms the button exists. It says nothing about what happens when someone presses it, so a button that does nothing, or opens the wrong page, would still pass. The dialogs need to open a help viewer, and the tests need to pin down which page it opens.

On the test side I'll add a helper next to Click. It presses helpButton through the existing Click, then looks for a QTextBrowser among the dialog's children and returns its source URL as a string, or an empty QString if no browser turns up. Searching the dialog's children means the help window must be created with the dialog as its parent. That gives the ownership we want, and the test has a simple handle on the window without touching any global state. Reading source() checks the page actually loaded rather than only a title. The expected values are qrc:/help/manual_date.html and qrc:/help/anomaly_report.html. This means the help pages must be bundled as Qt resources under /help, and the qrc file probably needs those entries added.

One edge case is that Click resets the result and reports -1 while the dialog stays visible. Help must not close the dialog. After Help, the manual date test goes on to exercise OK and Cancel, and the anomaly test clicks okButton. The test file also needs to include QTextBrowser.